The sim splitter test still uses the catch-all protocol fixed-frames header, and that header is being split up. The auto-request burst and the search command now have their own homes. The test must keep building and keep checking that several frames from one write come out in order.

Right now the splitter test includes "protocol/fixed_frames.h". It builds its input from protocol::auto_request_burst and protocol::cmd_search, then adds a table-write frame and an eight-byte sensor frame. It feeds all of that to the FrameSplitter in one go and drains the items. The fixed-frames grab bag is going away. The burst belongs with the exchange cycle and the search command belongs with the network search. The other sim tests and the console form are moving to "exchange/auto_request.h" and "network/search.h", so this file has to follow or it stops compiling.

I will only swap the include and the two names and leave the test logic alone. protocol::append stays where it is. The test still has to pin down that the six frames of one write come back separately and in the order they were written. The byte content of the frames should not change in the move, but I will confirm the new constants match the old ones so the expected items stay valid.